The `search` command is missing several flags that ripgrep users reach for and expect to work the same way. These are --vimgrep, --column, --stats, -L, -S/-s, -u/-uu/-uuu, -f FILE, --type-add and --sortr. -H also needs to behave like ripgrep's: a single file given as PATH (or standard input) prints its lines without the path unless -H is passed. Without these, scripts and habits carried over from ripgrep fail or print something else.

Today the request struct holds the parsed command line, and it has -n and -H, which it treats as "always so". It has nothing to record a vimgrep mode, column output, a stats summary, following links, smart or forced case, the unrestricted level, pattern files, added types or reversed sorting. It also cannot tell whether the current folder is searched only because no PATH was given. I add a field for each of these. Each one gets a comment saying what the flag means, and I reword the -H comment, since it now means "even for one file" rather than "always".

Most of these fields feed elsewhere. The printing code needs to choose a "vimgrep" mode, and --files should probably pick "paths". A helper decides when lines print without the path. A stats accumulator sums each PATH's summary, because there can be several PATHs. The options builder needs max_depth, sort, invert_match and the printer's boolean keys. path_defaulted probably controls how relative paths show when no PATH is given, but that still needs a look. Tests should cover three things: -H against a single file, --stats totals over two PATHs, and --vimgrep giving one line per match when a line matches twice.